Reading a float from an element's text should respect the decimal separator set in the global format settings. With a comma separator, "1,5" should read as 1.5, and "1.5" should be rejected with a conversion error, and the reverse should hold for a period. The reads that take a default should keep giving the same answers as now. Nothing currently pins this down, so a change to the separator handling could slip by unnoticed.

Under test are the strict reader ValueAsFloat, the free text_to_float and the defaulted GetValueAsFloatDef. I want a table-driven check of how they treat FormatSettings.DecimalSeparator. In each row I set the separator and the element text. When the text uses the active separator, the strict reads must agree with text_to_float on the value. When it uses the other mark, ValueAsFloat must throw EConvertError. One row uses a comma together with a sign and an exponent, "-2,25E1" giving -22.5, so exponent parsing is covered too. GetValueAsFloatDef(0) is expected to give 1.5 in every 1.5 row, whichever mark the text uses and whichever separator is set. That pins down that the defaulted form does not follow the setting the way the strict reader does.

FormatSettings is global state, so the test saves the old separator and puts it back through scope_exit. That way an early failure cannot leak a comma into later tests. This needs the Handles header, and Conversions for text_to_float and the settings. SCOPED_TRACE on the text keeps each row identifiable when it fails. Whether the current reader code already behaves this way still needs a look before I rely on the test alone.